The headless test host can drive only the left and right mouse buttons, plain moves, and Shift/Ctrl. Tests cannot press the middle button, turn the wheel, hold Alt with mouse or key input, or drop files onto the window. They also cannot see what the program shows in its status bar. Programs under test handle all of these, so those paths go untested today.

Tests need to script middle clicks, wheel turns, Alt-modified input and file drops. A drop must report whether the window accepted it. Tests also need to read the status bar's field texts and find out whether the status bar changed.

Right now the host sends input through PostInputMessage with a key state made of buttons_ (which tracks only MK_LBUTTON and MK_RBUTTON) and KeyFlags, which masks modifiers down to MK_SHIFT and MK_CONTROL. So a caller who passes MK_ALT loses it silently. The platform layer is getting WM_MBUTTONDOWN/UP, WM_MOUSEWHEEL, WM_DROPFILES, MK_MBUTTON and WHEEL_DELTA, and already has a layer-specific MK_ALT. The host needs methods that post these messages the same way the existing left/right methods post theirs.

MiddleDown and MiddleUp will set and clear MK_MBUTTON in buttons_, as the other buttons do. That way a MouseMove while the middle button is held carries it, and GetKeyState(VK_MBUTTON) reports it. Wheel packs the key state into the low word and the signed delta into the high word, and uses client coordinates, which matches the documented convention. I'm widening KeyFlags to include MK_ALT rather than adding a separate Alt path, so every existing mouse method picks up Alt for free. DropFiles goes through PostDroppedFiles and returns its result. The return is a bool so a test can check that nothing was posted when the window hasn't called DragAcceptFiles, or when the path list is empty. For the status bar, I'm overriding StatusChanged to count notices for the main window only, and StatusTexts returns the main window's statusTexts, or an empty list when there is no main window.

The tests should check that the message order holds, and that each message carries the right key state (MK_MBUTTON with Alt during a middle drag, and 0 after MiddleUp). They should check the wheel's sign and the multiple-notch deltas, and that GetKeyState sees the middle button and Alt. For drops, they should confirm rejection before DragAcceptFiles, and that paths containing spaces and the drop point come through intact.